The design dialog's Qt view still uses names that say nothing about what they hold. The tab widget accessor is called PageControl1, and the view keeps its logic object as form_, even though the object is a dialog. The same vague naming appears in the compare dialog view, and the logic's page handler is called PageControl1Change. Tests and readers have to work out what these generic names mean. The wanted outcome is descriptive names that read naturally across the dialog views and their tests, with no change in behaviour.

DesignDialogView builds a QTabWidget with four pages: Multiplexer, Demultiplexer, Multiplexer Tree, and Multiplexer and Demultiplexer. It stores the widget in pageControl1_ and exposes it through PageControl1(). When the current page changes and the view is not syncing, it forwards the new index to form_.PageControl1Change. The naming is an odd numbered-control style and is unclear. "form" also misdescribes the DesignDialog it refers to. CompareDialogView uses the same form_ naming for its CompareDialog.

I'm renaming the accessor to Pages() and the member to pages_. The constructor parameter and member become dialog and dialog_ in both views. The logic method becomes ChangePage. I'm keeping Pages() as an accessor that returns the QTabWidget rather than adding page-specific helpers, because the tests need the whole widget: they call setCurrentIndex and read tabBar() to check tab rects. Behaviour stays the same. This includes the Ctrl+Tab and Ctrl+Shift+Tab shortcuts, which cycle with modulo 4, and the syncing_ guard that stops a Sync from feeding page changes back into the logic. Because ChangePage is a rename on the logic side, its declaration and any other callers or logic tests probably need updating too, and I still need to look for them.

The tests in this file only need their accessor calls switched from PageControl1() to Pages(). That covers the fourth-page check, the tab readability loop over pages 3 and 0, the Ctrl+Tab switch from a control inside a page, and the Escape/OK test that picks page 2 before pressing Return. Their assertions stay as they are, so they continue to pin down that selecting a page sets ChosenDesign.Structure and that tabs remain readable. Since nothing functional changes, the test is that everything compiles and the existing expectations still pass.